The flag stripe description's constants (row height, stripe count and colours) and the picture writer's JPEG quality constant do not use the k-prefix naming that neighbouring constants such as kSide already use. Bring them in line so constant names read consistently across the picture-writing code and its test.

FlagStripeBands holds three static constexpr members: stripeRows (16), stripes (4) and the colors table. They describe the rows of the flag picture's stripes and are read in two places. One is drawFlagStripes, which fills one band per stripe. The other is the asset test, which checks the middle row of each band. In the writer file, jpegQuality sits right next to kSide but does not follow its style. This is purely a naming change: the values, the table contents and the drawing loop stay exactly as they are. I am keeping the struct itself rather than pulling the values out into free constants, because the test and the painter both name them through FlagStripeBands.

Every use has to move with the declarations, or the build breaks. That means the loop bound, the fillRect offsets and colour index in drawFlagStripes, the writePicture call, and the test's bound check, row computation and expected colour. One hazard in the test is that its local image variable is also called stripes. A plain textual rename would sweep it up too. That compiles, but it gives a local variable a constant-style name, so I should look at it afterwards. No new test is needed. The existing stripe test keeps verifying that the colour at each band's middle row matches, which shows behaviour is unchanged.